The file dialog helper has lines much wider than the column limit the rest of the code base now follows. Its QFileDialog construction and its accept-mode and file-mode calls should be wrapped to fit. Nothing in the dialog's behaviour should change. The point is a consistent, readable layout across the project.

In runDialog, the QFileDialog constructor and the two ternaries that pick the accept mode and file mode from FileDialogKind each sit on one long line. They go far past the width that sibling files like the config page tests and SystemBinPage are being brought into. This is a formatting pass only. The dialog still starts in ".", keeps the "txt (*.txt);;csv (*.csv)" filter, uses AcceptSave with AnyFile for Save and AcceptOpen with ExistingFile otherwise, keeps an empty default suffix, and returns nullopt on cancel or an empty selection.

I'm wrapping the filter argument onto its own line and breaking each ternary before the colon so the two alternatives line up. That matches how a formatter would lay them out, and I'm not pulling the mode choice out into helpers, because that would be more than a reflow. The exec line with the early return already seems to fit, so I leave it alone. No behaviour moves, so the existing dialog tests should pass as they are. Still, I should check that the file has no unrelated edits mixed in.